The surface mesh today is exactly the library's grid: each grid point becomes one vertex. On a coarse grid the tube looks faceted, and the only way to get a finer mesh is to push the library for more points. Users want to ask for a smoother surface, N times finer along the ring and around the tube, that still passes through every point the library gave. It should work from the command line (`--smooth N`) and in the viewer. A mesh made again from a record should keep the smoothing it was made with unless told otherwise.

In this file, `Complete` builds the mesh with `BuildSurfaceMesh(surface.Grid, ShadingFor(surface.Settings))` and fills in the `Provenance`. Nothing in that path knows about smoothing, so the mesh always matches the grid one to one. `GenerateSurface` and `RegenerateSurface` are the two ways in. Both end in `Complete`, so that is where a smoothing count has to arrive. I'll add an `int smooth` to `Complete` and pass it to a new three-argument `BuildSurfaceMesh`. That overload checks the range against `MaxSmooth` and falls back to the plain build when the count is 1. I'll also store `made.Smooth` so the record remembers the count.

The two entry points want different defaults. `GenerateSurface` starts from a settings file or the defaults, so a plain `int` is enough. The caller in `GenerateFromSource` passes `smooth.value_or(1)`, and the viewer passes its stored `Source.Smooth`. `RegenerateSurface` gets a `std::optional<int>` and resolves it to `smooth.value_or(recorded.Smooth)`. That way a rebuilt mesh keeps its recorded smoothing unless the user gives a count. I prefer this to having the caller read `recorded.Smooth` itself, because the "record wins unless overridden" rule then lives in one place. I still need to check that `Provenance::Smooth` defaults to 1, so older records without the field rebuild plainly, and that the record reader and writer carry the field.

`ShadingFor` has to move out of the anonymous namespace. The summary printer now needs it to describe how the smoothing treats polygon tubes: each side is divided but kept flat, with sharp corners. So it must be declared in a header. Other code now has to tell the grid's counts apart from the mesh's counts. The summary prints the library grid and the smoothed grid separately. `FindShapeFacts` has to name the knot from `surface.Grid.RowCount()` rather than `Mesh.RowCount`, because the mesh row count grows with smoothing.

Tests should pin down four things. First, smooth 1 gives the same mesh as before. Second, counts below 1 or above `MaxSmooth` raise the `HostError` message. Third, a regenerated surface with no override keeps the recorded count, and an explicit count replaces it. Fourth, the knot name and the summary grid line's row and column counts are unchanged by smoothing.